Two problems in the main window. First, its buttons only answer Space when they have the keyboard focus. Users expect Return to press a focused button too, as it does in this kind of window, so a keyboard user who presses Return on the power-on test button gets nothing. Second, if the window is closed while a version start sequence is still being sent, the sequence keeps sending to a program that is shutting down. It should stop instead.

Qt push buttons outside a dialog react only to Space. A plain widget window like this one never treats a focused button as the default one, so Return goes nowhere. Setting autoDefault on each of Button1 through Button6 makes a focused button take Return as well. That is simpler than installing a key filter or overriding keyPressEvent, and it keeps the behaviour inside Qt. A test should focus Button6, send Key_Return, and expect the global power-on bytes on the port, just as a click does.

The other part is in ChooseVersion. It sends VersionStartMessages one at a time and calls QCoreApplication::processEvents between them. That call can deliver a close event. closeEvent then calls QCoreApplication::quit, but the loop keeps running. Today it only bails out when the port dropped during the sequence. I'll add a closed_ member, false at start, and set it in closeEvent only when the event is accepted. A rejected close must not stop the sequence. The loop checks closed_ next to the port check and returns false. The rest of the sequence, including ShowInstructions, is then skipped. Quit alone is not enough, because it only takes effect when control returns to the event loop. Other handlers that call processEvents may need the same check; that still needs a look.